The icon-sheet test only checks two corner pixels of the extracted "c" cell, so a wrong crop, flipped cell or scaling artefact inside the cell would still pass. It also pins the placeholder's exact gray shading at fixed pixels, which breaks whenever that decoration is restyled. The test should check the whole extracted cell and only the placeholder traits that matter.

Right now the test takes the pixmap for "c", checks that it is 48×48, and compares pixels (0,0) and (47,47) with cellColor(2, 0). If the sheet cell were a uniform colour, almost any crop that landed in the right cell would satisfy that, and a cell with internal detail is not checked at all. I want to compare the full image against the matching region of a generated sheet: a 144×96 sheet of 3 columns by 2 rows, with column 2, row 0 starting at x = 96. QImage equality also compares formats, and a pixmap converted back to an image may come out in whatever format the platform prefers, so I convert to Format_ARGB32 first. The reference sheet image has to be in that same format, which I still need to confirm for the helper. Comparing the whole image also covers the size check.

For the placeholder, the lightGray and darkGray probes at (11,20) and (37,20) test styling rather than behaviour. I drop them and keep the size, the red pixel at (23,22) and the transparent pixel at (24,12), which still show that a placeholder is drawn with a transparent background.